Reading a large sheet is slow. The table grows one row at a time as cells arrive, even though most worksheets say up front how far their data extends. Reading should use that declaration to prepare the table once, so large sheets load in fewer steps. The declaration cannot be trusted, though. A file that claims millions of rows while holding only a few bytes must not make the reader set aside memory for them. Results must stay exactly the same: row and column counts, values, and the too-big failure must not change.

Today `WorksheetReader::run` skips every token before `sheetData`, checking only whether it is the `sheetData` start tag. Inside the sheet data, `make_room` grows the table on demand. It checks the new row count against `ctx_.max_cells / cols` and calls `too_big()` if it is over. Then it calls `table_.append_row()` in a loop until the table is tall enough. On a sheet with a million rows, that means the row storage grows step by step as rows arrive. I suspect the repeated growth is a large part of the gap between `read_sheet` and the bare inflate-and-scan floor the new benchmark measures.

The worksheet usually carries a `dimension` element before `sheetData`, with a `ref` such as "A1:H1000001". I will pick it up in the loop that already runs to `sheetData`: on each start tag, stop at `sheetData` as now, and on `dimension` read the ref. The useful part is the one after the colon, or the whole ref if there is no colon. `parse_cell_ref` already turns that into a column and a row, so I reuse it. The first row is the header, so the data rows are `last_row - 1`. A ref that ends at row 0 or 1 gives no hint, and a ref that does not parse is ignored.

The obvious approach is to trust the ref and reserve that many rows. That is the trap. The number costs the file nothing, so a tiny part could announce a billion rows. I bound the hint by what the part could physically hold. A row that has a value takes at least 15 bytes of XML, so the hint is at most the part's size divided by 15. This needs the part size inside the reader, so `read_worksheet` passes `stream->size_hint()` into the constructor. The zip layer has to supply it: `ZipPackage::open` reads the uncompressed size from the stat when `ZIP_STAT_SIZE` is valid (0 otherwise), and `PartStream` keeps the smaller of that and its read limit. A missing size therefore gives a hint of 0, which turns the reservation off.

The hint is only used in `make_room`, and only when it exceeds the row count being grown to. Even then I clamp it to `ctx_.max_cells / cols`, the same bound that `too_big` enforces. The reservation therefore never goes past what the limits would allow anyway. The `too_big()` check stays in front of it, and the `append_row` loop is unchanged. Row and column counts still come only from real cells, and the reservation only sets capacity. The method this calls on `SheetTable` needs checking, and adding if it is missing: it must set capacity without adding rows.

While I'm here, I replace the `name()` string_view comparisons in `run`, `read_cell` and `read_inline_text` with `xml_.is(...)`. Whether the tokenizer already offers that or needs it added still needs a look. The behaviour should be identical. In `run` the restructuring also means any non-start token simply continues, which is what happened before.

Tests should cover these cases:
- A sheet whose dimension matches its data reads exactly as before.
- A sheet with no dimension, a single-cell ref like "A1", or a malformed ref reads normally.
- A small part that claims an enormous last row reads correctly, with the table's memory staying small and no failure.
- A sheet that really exceeds `max_cells` still fails through `too_big` regardless of the hint.
- A part with no declared size behaves like one with no dimension.